The benchmark summary reports the warm re-solve ÷ cold solve ratios, after a price change and after a bound change, as the plain quotient of two timings. Those timings come from separate benchmarks run at different moments. Machine noise between them moves the ratio, so a small gain or loss in re-solve speed cannot be trusted. Engine ÷ GLPK already avoids this by timing the two in alternating rounds and taking the median. The warm-over-cold ratios should be measured the same way, with one summary each for price and bound changes.

Today BM_EngineWarmPrice and BM_EngineWarmBound each build their own formulas, mixes and document, and each holds its own change-and-re-solve logic inside a perFormula lambda. Their per-formula times go into Timing::warmUs and warmBoundUs. The summary in main divides those by engineUs, which BM_EngineMix measured at another time. If the machine slows during one run and not the other, the ratio moves, and the noise is as large as the effect I want to watch. BM_EngineOverGlpk has the same problem solved already. It times a cold batch of the engine and a batch of GLPK in turn for a number of rounds, then records the median of the per-round ratios in pairedRatio.

I want two paired measures of the same kind, BM_WarmPriceOverCold and BM_WarmBoundOverCold. Each round times a cold engineBatch over the formulas `times` times. It then times the same number of warm steps on a chain of changes, so `times` × list.size() re-solves, and records the ratio. The median of the rounds goes into new fields, warmPairedRatio and warmBoundPairedRatio. The summary prefers these when they are set and falls back to the quotient of separate timings when they are not, for example when a filter excludes the paired benchmarks.

The warm step must be the same code in the plain benchmarks and the paired ones. Otherwise the paired ratio could drift from what BM_EngineWarm* measures. So I pull the state and the logic into a WarmChain class. It holds the solved mixes, the document, the rng, the cursor and the count of new runs. It has a price() method and a bound() method. bound() returns false when the formula has no nutrient minimum to move, and the caller decides what happens: the plain benchmark calls SkipWithError and returns false as before, and the paired one skips and returns. The old free solveAnew becomes a private member that also counts the new run, so neither caller can forget the counter. A template on a bool serves both paired benchmarks, which is less code than a runtime flag passed through the two registrations.

Some edge cases need care. A formula that cannot be continued, because its ration dropped a share in rounding or the last bound move left it infeasible, is still solved anew and counted in the time. That is how the program behaves, and it belongs in the ratio. The seeds stay as they are, n for price and n+1 for bound, so the change sequences match the plain benchmarks. The chain carries on across rounds without resetting, so later rounds re-solve from bases that have drifted further. I think that is fine, because the plain benchmarks also chain indefinitely. One round of large formulas takes seconds, so I factor the round count into a roundsFor helper: 5 rounds from 1000 ingredients, 9 from 250, 21 below. BM_EngineOverGlpk uses it too, which adds the 5-round tier there. The median code moves into a small helper shared by both.

WarmChain keeps a reference to the list that formulas(set, n) returns. That list probably lives in a static cache, since the existing code already binds `const auto&` to it, so the reference outlives the chain. The bound step reads list_[i].nutrients, the original formula, while a changed formula's own nutrients come from mixes_[i]->formula(). That matches what the code does now.

To check the result, I would run the paired benchmarks alone and confirm that warm_over_cold shows up as a counter and in the summary lines. The paired ratio should land near the old quotient but vary less from run to run. For sets with minima, the bound benchmark should never take the skip path.